The self-update download window is hard to use with a screen reader, and it can be closed too easily. Its progress bar and status label are announced by internal object names ("ProgressBar1", "bilgi"). The message label has its text copied into its accessible name, so the message may be read twice. Pressing Esc closes the window, and the login then goes on with the old program. Wanted: meaningful Turkish names ("İndirme" for the progress, "İndirme durumu" for the status), the message read once as its text, no unnamed controls, and Esc ignored. Tests should cover all of this.

Today Tdosyaindir names its progress bar and status label after their object names, "ProgressBar1" and "bilgi". A screen reader user hears those, which mean nothing to them. The message label sLabel1 gets its own text copied into setAccessibleName, so a reader probably announces it as name and then again as text. The ui/erisilebilirlik.h header offers girdiyiAdlandir for input-like controls and degerEtiketiYap for a label whose text is a changing value. I'll use those instead of raw setAccessibleName calls: the progress bar becomes "İndirme" and bilgi becomes "İndirme durumu". I'll drop the accessible name on sLabel1 entirely, so its text is read once as text. Using the shared helpers keeps this window consistent with the message and web-form windows getting the same treatment.

The second problem is Esc. QDialog's default keyPressEvent treats Escape as reject, which ends the dialog. Ending it aborts the forced update, and the session goes on with the outdated program. I'll override keyPressEvent to accept Escape and return, and pass every other key to QDialog::keyPressEvent. Overriding reject would be the other option, but it would also catch closes the program itself triggers. Intercepting only the key keeps the window's own completion and error paths untouched.

The test uses a port that was just closed, so the download fails and the window shows its error message. A QSignalSpy on QDialog::finished should count zero after an Esc keyClick. Inside the ModalAnswer callback the window is fully built and on screen behind the failure message. There I check that adsizKontroller finds no unnamed controls, and print erisimAgaci if it does. I also check that okunanAd of the progress bar is "İndirme", okunanAciklama of bilgi is "İndirme durumu", and the message label reads as exactly its text. The error dialog gets answered with "Tamam" so the test doesn't hang.